On some systems the button and checkbox captions in the main window get clipped. The font metrics differ from the ones the fixed twips layout was built for, so the text runs past the controls' edges. The two "Consider everything before/after" rows are worse. Their fixed runs of spaces no longer line up with the text box placed over them, and the wording overlaps or hides behind the box. Captions should stay fully readable, and those rows should still read as one sentence around the box.

Right now placeControls sets every geometry from fixed twips and leaves the captions alone. The two checkbox captions are built as one string: the "before" phrase, a hard-coded blank run (24 spaces for check1, 27 for check2), then "character/s when finding partial duplicates". text1_ and text2_ are raised over that blank area. The space count only works if a space has the width the layout assumed. With a different Arial rendering or DPI, the box lands on top of words, or a gap opens up. Other buttons just clip when their text is wider than the twips rectangle. That is the root cause: the captions depend on font metrics that the fixed layout never checks.

I'll split the caption into its before and after parts so the pieces stay available. After geometry is set, a helper in a shared header fits each checkbox caption around its text box, and every other QAbstractButton child gets its caption shrunk to fit. I exclude check1_ and check2_ from the loop so the general shrink doesn't undo the around-the-box fit. Form2's buttons have the same clipping, so its createButton calls the shrink too, which is why this belongs in a shared header rather than living in this file. The rework keeps check1Caption and check2Caption, probably as the initial text. A test should pin down that fitted captions never exceed the control width, and that the box covers only blank space in each checkbox row.